Every multi-field get on a view, such as a fetch reading a record's few fields in one call, allocates a heap buffer for its work copy. That copy exists so the caller's area changes only when the answer is no error, and it is freed again when the call returns. On a hot fetch path this means one allocation and one free for every record read. Typical small gets should allocate nothing, while large gets and the no-error-only write-back to the caller keep working as they do today.

Right now viewBlockGet checks the block with checkBlock to get `total`, then always news a buffer of `total ? total : 1` bytes with nothrow. It copies the caller's data into that buffer and hands it to the plug-in as OP_BLOCK_GET. If the plug-in answers VIEW_NOT_SUPPORTED, it falls back to one OP_GET per field at increasing offsets. It copies the buffer back into the caller's area only when the status is not an error. The work copy itself is correct. The cost is the allocation, and a get per fetch pays it on every record.

I want a fixed stack buffer for the common case and the heap only above it. I'll use a named constant of 2048 bytes. A record's handful of fields should fit easily in that, and it is small enough to sit on the stack without worry. When `total` exceeds the local array I allocate exactly `total` bytes and still return VIEW_NO_MEMORY if that fails. The `total ? total : 1` guard no longer matters: the function returns early when count is 0, and a total of zero on a non-empty block simply uses the local array. Both the OP_BLOCK_GET call and the per-field fallback take a plain `work` pointer that points at either buffer. The unique_ptr stays only to own the heap case. I'd rather not keep a cached per-handle buffer, because that would add state and questions about reuse across calls.

A test should show that the write-back rule holds in both regimes. It should run one get whose total fits the local buffer and one just above 2048 bytes. In each case an error answer must leave the caller's data untouched, and success must copy the plug-in's bytes back. The VIEW_NOT_SUPPORTED fallback offsets should be checked in both regimes too.